The test tables in the AuParameters unit-value tests do not match what the project's code formatter produces, so formatting the file rewrites them and any formatting check on the file flags it. The file should be brought into the formatter's layout so that running the formatter leaves it untouched. Every test case, value and ordering must stay exactly as it is, and the assertions must keep checking the same thing.

In UnitValuesToControls the cases array is laid out five entries per row, with extra padding between entries, and the lone {8, 0.0f, 0.0f} sits on a third row by itself. The formatter probably packs the initialiser differently: six entries on the first row, the remaining five on the second, with tighter, column-aligned padding. In ControlFractionsToUnitValues the rows are already split as the formatter wants. Only the spacing before {13, 0.25f, 1.25f} is off, because the alignment padding after {10, 0.5f, 0.0f} is one space short of its column. Neither problem is a logic bug. They are whitespace differences that make the file churn whenever someone formats it.

I want to take the formatter's output as it is rather than fence these tables with formatter-disable comments. Keeping the file fully under the formatter is simpler, and hand-tuned columns would just drift again. The main risk is losing or reordering a case while reflowing. The first table still needs all eleven entries in the same order, including both id 4 entries, both id 8 entries and the zero case. The second needs its ten entries unchanged. No expectations or loop bodies change. The check is that the test suite still passes as before, and that running the formatter over the file afterwards makes no further edits.